The command-line sheet exporter has no good answer for inputs that are not ordinary picture files. Given a named pipe (called `.png` or `.gif`) or a device such as `/dev/zero`, the run probably never ends, because opening a pipe with no writer blocks and a device can be read without end. A file whose name is not valid UTF-8 cannot be found and gives no useful reason. Each such input should be refused quickly with one clear message saying what it is. The run should exit with code 2 and still write the sheet from the inputs that could be read.

The CLI test already has a data-driven table of exit codes and messages. Each row gives the arguments, the expected exit code, a piece of text that must appear on stderr, and a count. When the exit code is 2, the test also checks that the sheet it asked for is 16×16, which proves that `c.png` alone was written. A folder passed as a picture is refused this way with "It is a folder, not a picture." Named pipes and devices have no rows yet, and nothing tests a name that does not survive as text. I expect a pipe input to hang the process: whatever opens a pipe with no writer waits for ever. A `.gif` pipe would reach ffmpeg, which would wait the same way. `/dev/zero` would be read without end.

The fix I want is to look at the file's type before anything opens it. That means the still-picture reader and the animation path both report "It is not a picture file but a named pipe." or "…but a device.", in the same way the folder case is reported. I prefer this to timeouts or non-blocking opens. It is deterministic, it never starts a child process that has to be killed, and it gives the user a reason they can act on. That probably means changes in the import code that the GUI and CLI share, and in the animation start-up in `CW`, which already gains input-file checks. The two paths keep their own wording around the reason. A still gets "pipe.png: …", while an animation gets "Could not import <full path>\n…".

In this test, `initTestCase` creates `pipe.png` and `pipe.gif` with `mkfifo`, and asserts that each call returns 0. Each new row writes its own sheet (`part4.png` to `part6.png`) so the rows cannot disturb each other. Each row expects exit code 2, one reason and the 16×16 output. `/dev/zero` can be used directly because it always exists. The main thing these rows pin down is that the run finishes at all.

The name that is not UTF-8 is harder to test. The CLI receives its arguments as text, and `QProcess` takes `QString` arguments, so I cannot hand it the raw byte from here. Instead I copy `c.png` to a plain name and use `::rename` to give it a name containing byte 0xff; `::rename` is why `<cstdio>` is needed. I then launch the binary through `/bin/sh -c`, with `printf` turning `\377` into the raw byte in the argument. I run this once with a `.png` name and once with a `.gif` name, because the two go down different paths. The `.png` case is reported under "This file could not be imported:" and the `.gif` case under "Import Movie Error: Could not import".

Both cases must carry the same reason: "Its name is not readable text (UTF-8), so it cannot be opened; rename the file." Without it, the decoded name simply would not be found, and the user would get a misleading message about a missing file. The test also counts `cellwright-cli:` on stderr and expects it exactly once, so that one bad input produces one report rather than several. It still checks that `named.png` is 16×16, and it waits up to 120000 ms for the process, so a regression shows up as a failure rather than a stuck suite.

Edge cases: a pipe must be refused without ever being opened, not even to sniff its format, or the check would block too. A device has to be told apart from a folder, whose existing message stays as it is. And the reason text has to be identical between the CLI and the GUI, which the other tests also expect.